A long index creation can outlive the lease on its creation marker, so another client may take the slot over while this creation keeps writing. Creation writes should keep the marker fresh. Opening an index whose creation has not finished should report "does not exist".

In MergeOneField the client notes the record in written_ and then pushes it straight into index_keystore_ through PushMapImpl, and it never checks how old the creation marker is. Elsewhere in this work a scoped fence is set up around creation. Its hook, BeforeCreationWrite, refreshes the marker once engine::LeaseClockNow() minus creation_marker_stored_ reaches the takeover period. For that to protect this path, every store write has to pass through the fence right before it goes out. Putting a PassWriteFence call directly before PushMapImpl is better than refreshing the lease on a timer or once per field. A merge of many fields may run a long time. The check is cheap when no fence is active or the marker is empty.

The fence goes after written_.Note, so the noted state is unchanged. A refresh can itself write or throw. If it throws, the push never happens. A test should make a merge take longer than DeletionTakeoverSeconds. It should then assert that the marker was refreshed before the push and that a competing creation cannot take the slot over in that window.